The program starts, shows a random quip and sits in the tray, but it neither loads nor saves its stored settings, and it never writes the signature file. Window place, field choices, timer and the "watch sent file" option all reset on every run. The write-signature, write-and-exit, copy-signature and tray write/copy menu items do nothing. The signature should be written once at each start and through those commands. Settings should be read at start-up and stored at shutdown. If no signature file is defined, the program should end cleanly without saving the record or the settings.

Right now `Application` builds the trace, quips, tray and current-quip objects and wires only a few commands. `startUp` sets the caption, adds the tray icon, seeds the random source, opens the quip file, picks and shows a record, then makes the window visible. `ShutDown` saves the current record, closes the quip file, closes the log only if `gTroubleshoot` is set, removes the tray icon and ends the process. Nothing reads or writes the settings store, and nothing writes a signature, so the menu items named for those jobs have no handler.

I'll add three members: a registry object over `platform.settings` that gets the window, command table, timer, fields, sig, autoChange and window options; a signature writer; and a command layer over it. They have to be declared after the objects they take, so the header's member order has to match. I read the registry right after the tray icon appears and before the random seed, so the stored settings are in place before the first quip is picked. The signature is written after `ShowCurrentRecord`. The chooser `GetRegistry` may open is modal and is probably hidden again by then, so I still guard on `isChooserVisible(ChooserId::SigFile)`. The writer leaves the quip file closed, so `OpenQuip` has to run again afterwards. If the write reports that there is no signature file, the program has already ended, and `startUp` must return before showing the window.

That end path should not go through `ShutDown`. Saving the record and the registry at that point would store state from a run that never properly started. So the writer gets a callback to a separate end routine. It marks the program ended, closes the log whether or not troubleshooting is on, drops the tray icon and ends the process. Write-and-exit, by contrast, is a normal exit, so the command layer gets `ShutDown` itself. `ShutDown` gains `SaveRegistry` after the quip file is closed.

Tests that start the app now need a defined signature file, or start-up ends early. The tray's last call after start-up becomes the picture change from the signature write, so the check for the quip tip has to filter for the "add:" calls. The watch-sent-file mark is checked by design, but start-up now replaces it with the stored value, which is off in the fake settings. MainWindow must apply the loaded position and minimized state when it is built, and report moves back to the model.